The headless script driver can't tell a script which sounds the game played. The only record is the wave player, and it doesn't say which file each sound came from. A script therefore can't check that the right sound starts at the right moment. The driver should report, for each sound the game starts, the sound file that was selected then, and should give only the sounds started since the last check, so that tests can assert on audio behaviour.

The driver currently holds a forms::RecordingWavePlayer and passes it to klev::Game through Services. The game picks a sound by setting its SoundFile variable and then calling Open and Play on the player. What a script wants to know is the value of SoundFile at the moment Play is called. I could read it from the game after each command, but that gives only the last value and misses sounds started inside one command. So I'll write a small player of my own, SoundLog, derived from forms::WavePlayer. It keeps a pointer to the game's SoundFile string. Open sets an open flag and Close clears it. Play appends the current SoundFile, but only when the player is open and a watch is set. The constructor needs the game to exist first, so I call watch(game_->vars.SoundFile) right after creating the game. take() returns the sounds logged so far and empties the list, which gives "since the last call" its meaning.

I'll expose the player through sounds() so that command code and tests can reach it. A stateVariable helper for printing state goes along with this, and forms probably gain a reflect hook for the same reason. A test should check three things: a Play without a prior Open logs nothing; the logged value is SoundFile at Play time, not a later value; and a second take() comes back empty.